When the shipped defaults list cannot be opened or parsed, the about-window tests (and others sharing the defaults helper) record a failure but keep running without the shipped settings. That buries the real cause under misleading follow-on failures. Each test should stop at once and report clearly that the defaults could not be registered.

Right now `registerBundleDefaults()` is an inline void helper that uses QVERIFY on the file open and on the parsed list. QVERIFY only returns from the function it expands in. So a failure leaves the helper, and the test keeps going with unregistered defaults. Here the helper is called from the `About` constructor, which is even worse: the constructor can't end the test either. The window controller then runs `awakeFromNib()` against whatever settings happen to be present.

I'm changing the helper to return a `[[nodiscard]]` bool, false when the file can't be opened or the list doesn't parse, so no caller can silently drop the result. That also lets the helper stop including QTest. A constructor can't abort the test, so `About` stores the result in a `ready` member. Each test (`links`, `chainStopsOnClose`, `reopeningWhileRunningRestarts`) then does QVERIFY on `about.ready` first thing, before touching the controller. Test functions that call the helper directly simply wrap the call in QVERIFY. Every other call site of the helper has to follow the same pattern, or the nodiscard warning will flag it. A missing plist should now end each test with a single failure at that check.